The coordinate, surface and colour helpers still carry functions that nothing calls any more: screen-to-metres, terrain-node-to-screen, the surface's scale height, and colour-value-to-Rgb. They should go, so the helper set only states conversions that are really in use and stays easy to keep consistent.

In the coordinate helpers, screenToMetres converts a screen point to plan units through screenToPlan and then multiplies by MetersPerUnit. terrainNodeToScreen places GroundGrid node (i, j) at i × CellSize × Zoom + ScrollOffsetX. Neither appears to have callers now, and the same is true of Surface::scaleHeight and render::fromColourValue. The header comments still advertise the screen-to-metres and "and back" conversions, which suggests these helpers are part of the maintained surface when they are not. I'll search the project before removing each one, because this rests on them having no callers.

I'm removing them outright rather than marking them deprecated. A stale conversion is exactly where scroll and zoom bugs creep in unnoticed. screenToPlan, planToScreen, resultTransform, colourValue and scaleWidth stay, and their declarations and definitions also stay. The header comments on screenToPlan and colourValue need trimming so they no longer mention the removed half. There is no behaviour to test, so a clean build that links is what confirms no caller remains.